The code and its tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short if/else chains are crammed onto single lines in some places and split in others. Trailing comments and table entries are aligned by hand and have drifted. This makes diffs noisy and reviews harder, and a formatter run would rewrite these spots anyway. The whole tree, including tests and benchmarks, should be brought into one uniform layout with no change in behaviour, so later changes show only real edits.

In this file, the line in DumpReference that builds the function text, "f", the numeric code, ":", BitsText(unit.n) and the recursive DumpReference of the sub-unit, is longer than everything around it. Several spots put an if and its else or else-if on one line each, with the statement after the condition: the bracket counting in the segment scanner, the choice between PowerN and Root from the "pw"/"rt" head, the choice between CompileSum on a bracketed factor and ReadOperand, and the choice of Multiply or Divide from the separator. Elsewhere the code puts bodies on their own lines. The mix is the whole problem. Nothing here is a logic defect.

I'll let the formatter set the layout rather than tidy things by hand, since hand alignment is what drifted in the first place. Its choices are probably to wrap the long concatenation after the "+=", to move each if/else body onto its own indented line without adding braces, and to break long conditions at the assignment. The same pass reaches other files: test piece tables get re-columned, trailing comments in the filter cases and the benchmark enum get realigned, backslashes in the benchmark macro get re-padded, and short case labels in the reference bar replacer get collapsed. I accept its output as is, without fighting it file by file.

The one risk is a meaning change hiding in whitespace. A dangling else could bind differently, or an unbraced body could pick up a second statement. I'll check each split chain. Every branch stays a single statement, and each else still pairs with the nearest if, so binding is unchanged. No new test is needed. The existing comparison tests should pass untouched, because they check compiled output and filter rewrites against reference versions. Running the formatter again as a check should then produce no further changes.